When the same picture file is placed more than once on a page, whether by several paints or by separate picture records that point at the same file, the page writer writes the image data again for each placement. This bloats the output. The file's image should be written once per page writer, and every later placement should draw that same image. This must hold for TIFF files, for JPEG files copied as they stand or decoded, and for EPS files with their previews.

Today a placed file that is written at once goes through outpixbegin every time it is placed. Nothing remembers that this writer has already produced XObjects for the file, so each placement creates its own copy. For EPS files that means the PostScript, the preview and the mask are all repeated. I'll add a map in PDFProof, keyed by a string built from the file (WrittenPictureKey). Each entry records the image name and every XObject name and reference written for it. FindWrittenPicture looks the file up, and a later placement re-enters those objects in the XObject dictionary in force and draws the first image. The key has to include how the file is written, because a JPEG copied as it stands and the same JPEG decoded are different images. Images that come from no file keep an empty mWrittenPictureKey.

The EPS path needs care. When outpixbegin reports that no image began, WritePostScriptXObject must end the handler, clear the preview name and return. The preview it writes must be added to the entry for the key that was current when the image began. A test should place each kind of file twice, once through the same picture and once through a second picture record of the same file, and count the XObjects in the output.